When the packing station's bag form is saved and the power fails before its draft is cleared, the next start offers to restore a box that the database already holds. The packer then sees a "not saved" box and may save it twice. A kept draft whose added rolls are already in that box should come back as nothing, and the stale draft should be dropped.

Today restoreBoxDraft returns false only when the kept draft is empty. Otherwise it clears the list, refills the box fields and rows, and treats every row named "added" as an added roll. A save that reaches the database but loses power before forgetBoxDraft runs therefore restores itself as unsaved work. I want the restore to ask the database, for each added roll, whether the roll is already in the box recorded in its row, and to restore only when at least one added roll is not. If every added roll is saved, and the draft is not empty, I forget it and return false. While deciding I only collect the fields and rows, and I touch the form after that. If the lookup fails because the database is away, I count the roll as not saved, so the packer sees the box and saves it again rather than losing it.

For the test, boxSavedOrComesBack gets a case that adds the rolls and then writes bagnumber B2 onto rolls 42 and 43 directly, as if the commit had landed. After the restart nothing should come back. The status line, the totals and the saved rows should all be empty.